The lookahead ring's tag array is set to zero by a separate loop of relaxed stores after allocation, and the file also defines a state-extracting helper that no code uses. The wanted outcome is simpler construction and no unused helper, with the same starting state of every tag equal to zero.

The EntryLookahead constructor allocates tags_ as a raw array of kRing std::atomic<uint64_t>, then loops over it storing 0 with relaxed ordering. That loop only exists because plain new of atomics leaves them uninitialized. Value-initializing the array in the new-expression, with trailing parentheses, zero-initializes each atomic at construction, so the loop can go. This is preferable to keeping the loop or calling std::atomic_init, since nothing else can see the array while the constructor runs and the loop adds nothing. The behavior I need to keep is that every slot starts at 0, which matches no entry index, because Tag always adds one to the index. StateOf in the anonymous namespace has no callers in this file, and because it sits in an anonymous namespace, nothing outside can call it either. I am removing it because nothing calls it. Tag and EntryOf stay as they are.

I need to check that the root_ duplication and the Discard path in the destructor do not depend on the old ordering. They probably don't. A test should build an EntryLookahead and confirm that no slot reports a ready or in-flight entry before any lookahead starts. Running it under a sanitizer would catch any read of an uninitialized tag.